The fiscal code check accepts characters that never appear in a real code: ':', '@', '?' and the other signs between '9' and 'A' count as a zero, so a wrong code can pass. Separately, the IBAN remainder deletes the first "IBAN" wherever it occurs, which breaks valid IBANs whose account part contains those letters. Both should reject or keep exactly what a real code holds.

Today ControllaCodFisc only rejects characters below '0' or above 'Z'. The range in between includes the punctuation signs between '9' and 'A'. These index into the kDispari/kPari tables and so get a weight, and a code with one of them in place of a 0 passes. The existing test even expects "RSSMRA80A01H5:1U" to be true. I'll restrict the loop to A-Z and 0-9 and keep the table lookup as it is. The tests become false cases for ':', '@' and '?'. I'll also reword the header comment so it stops talking about the '0'..'Z' range.

RestoIban uses indexOf("IBAN") and removes the first match wherever it is. An IBAN with "IBAN" inside the account, such as "IT66X1778242969FHU6FGZIBANW", loses four real characters and fails. I'll delete the text only when it is a prefix, using startsWith after upperAZ, so a grouped "iban IT60 ..." should still work. Tests should cover an inner "IBAN" with and without the prefix, and the header comment should say "a leading".